Creating a database file at a given path does not reliably make that file. If the path is not the one the shared connection uses, the shared connection's own file is opened instead, and success is reported while the requested file never appears. A path inside a folder that does not exist yet fails, and a failure gives no reason. Creating a database should make the requested file, create missing parent folders, and log why it failed. The file should also use the project's file-system layer instead of std::filesystem.

Today `createDatabase` asks `std::filesystem::exists` whether the path is there. If it is not, it calls `getSharedDatabaseQueue(path).inDatabase(...)` and returns whether the connection pointer was non-null. That queue keeps its own path, so for any other path the code opens or creates the shared file and still returns true. Nothing creates the parent folder. When opening fails, the only trace is the queue's generic "cannot open the shared connection" warning, and that never names the path the caller asked for.

I'll switch to `kit::FileSystem::current()` for the existence check. Before opening, I'll create the parent folder with `createDirectories(folder, 0777)` and let the umask decide the mode. I'll ignore that call's result, because the open that follows is what shows whether it worked. After that the code splits on `queue.path()`. When the path matches, I'll use the queue's new `withDatabase`, which returns a status carrying the real SQLite error, so I can log it with the path. When it differs, I won't repoint the shared connection. I'll open a separate `store::Database::open(path)` and let it close as soon as it goes out of scope. The open path already makes the file private itself, so this code doesn't need to handle that. `kit::parentPath` returns empty for a bare filename, so no folder is created in that case. The two lock guards in this file move to `kit::Locker` to match the queue.

Tests should cover three cases. A path different from the shared one, in a folder that does not exist, should end up as a real file, and the shared connection's path should stay unchanged. The shared path should still open through the queue. An uncreatable location should return false and log a warning that names the path.